Building the employee list inside a scheduling run is slower than it should be. After every save, all the held facts are thrown away: employees, their ranges, leave and location departments are read again even though a booking save changes none of them. The work table is then filled with one insert statement per candidate, and those statement runs dominate a run. Only the bookings should be re-read after a save. Employee facts should stay held until the days-off count changes, which needs its own notice. The list and the work-table rows must stay the same, in the same order.

Today `scheduling_facts_changed` replaces the held state with a fresh `held_facts{}`, so the next build re-reads everything. `hold_static_facts` also starts from a fresh `held_facts{}` before reading the employees, ranges, leave and location departments for one job description. `insert_work_table_rows` prepares one insert into `employee_list` and runs it once per candidate, binding twelve values each time, all inside one transaction. The comment there says a many-row statement would cost more to bind than it saves. For a run that builds the list repeatedly, that per-candidate cost plus the full re-read after each save is where the time goes.

The held facts fall into two parts. The employees' own facts only change when the days-off count is written. Their bookings change with every save. So after a save I only clear `bookings_loaded`, and the static part stays. For the days-off case I set `job_description_id` to -1. The existing check against the job description then re-runs `hold_static_facts`. I add a separate notice for this and do not widen the existing one. Callers that write the days-off count will need to call it, and I still need to find those callers. Because of that, `hold_static_facts` can no longer reset the whole struct. It clears the four static containers and sets the id, and leaves the bookings part alone. I should confirm the held bookings don't depend on which job description's employees are held. If they did, re-reading the static part would have to drop them too.

For the work table, the obvious alternative is to keep one prepared single-row statement. That is exactly the per-row execution that costs too much. A single statement for all candidates could go past SQLite's bound-value limit. The smallest such limit is 999, and each row binds 12 values because `unused_value` is a literal 0. So I build statements of up to 64 rows, which is 768 values, and write one statement per chunk. The last chunk is shorter and gets its own SQL text. I bind with a running index in candidate order, so the rowid order of `employee_list` still matches the returned list. The `db::query` is built with the name "insert_employee_list" for both chunk sizes. I should check whether that name is used as a cache key for prepared statements, because two different SQL texts under one name could clash.

Edge cases: with no candidates the loop runs no statement at all, and the transaction just commits. A count that is an exact multiple of 64 gives no empty trailing statement, because the loop stops once `first` reaches the number of candidates. Seventy candidates give two statements, of 64 and 6 rows. I'll update the comments on `held_facts` and on the insert to explain the split and the chunking.

The test should hold seventy employees within one run scope and build once. Then it adds a booking for employee 1, signals the save, and counts statements on the rebuild. The limit is seven: emptying the work table, reading the week's first day, three booking reads, and two row statements. Employee 1 must be gone from the list. The work-table rows read in rowid order must equal the candidates' ids in order. One row, say employee 70, should be checked column by column so the binding offsets are pinned.

Finally the test writes a definite day off for employee 2. After only the save notice, employee 2 is still listed, because static facts are held. After the days-off notice, employee 2 drops out. That pins both the caching and the one way to invalidate it.